Each class's select test repeats its own loop for writing a motion into player 1's input history, reading the command and checking the code, and the copies have drifted apart. Any class test should be able to check its table of histories and expected codes the same way, with clear failure messages.

Right now the Dov test loops over its cases with a SCOPED_TRACE. It sets facing and power on P1() and writes the history with its newest entry at 57 only. It also never seeds `command`, so a stale code left by the previous case could pass. The Bix test does more: it seeds `command` with 42, sets `action`, writes at ends 37 and 2 to cross the ring's wrap, and prints the motion, facing, power and end when a check fails. I want one runner on ClassRigBase that does what the Bix loop does, so each class test just lists its cases. It works on `*slots[0]` as a CharacterBase. I still need to check that facing, power, action, command, the history fields and CommandRead are reachable and dispatch correctly through the base.

Dov's Case struct probably has no `action`, so a requires-check sets the action only when the case has one. A shared base struct for cases would be the other way, but I'd rather not force one on every class's table. The function is a template over the array and its size N, so any plain array of cases works. Ends default to {37, 2}. Dov passes {57} to keep the end it already tests, and it now gets the seeded command as well. The rig header needs <initializer_list> and support/motion_entries.h for Entries and HistoryWrite. The existing case tables are the test. They must still pass, including Dov's "n*50 +A" case outside the quarter circle's window, and both kinds of case struct must compile.